The check and deposit entry pages ignore three things the ledger already knows. First, choosing a payee that has a default account does not fill in that account, so the user looks it up every time. Second, with the fixed-decimal-position setting on, typed digits are still read as whole units, so "12345" becomes 12345.00 rather than 123.45. Third, choosing a new default check date with Alt+D does not affect the line already open; it keeps the old date. Each of these should work the way the settings imply, and a date or account the user typed must never be overwritten.

Today, tabbing out of the payee field on the entry form leaves the account field untouched. A saved payee's default_account is never consulted. Amount text is always read as units with at most two decimals: IsAmountText allows at most eight significant digits before the point, and AmountOf, PastedAmount and AmountWithTwoDecimals all share that reading. BuildEntryRecord takes only the kind, the line and the payee list, so nothing about the ledger's fixed_decimal setting reaches the stored record. A new line's date is set once in NewLine, from the last saved date or today, and nothing updates it afterwards.

For the payee, I want one function that looks up the payee by name and returns its default account, but only when that account is one of the posting accounts the form lists. Sending the account through AccountLineOf covers a stale or title account as well, and the number comes back trimmed because it is meant for display. The form also has to remember what it offered. When the next payee has no default, the offered account is cleared. When the user typed an account, later payee changes leave it alone. Without that memory, switching payees either leaves a wrong account behind or wipes out what the user chose.

Fixed decimal position means digits typed without a point are cents. A point the user types still takes priority, so "12." stays 12.00. The 100,000,000.00 limit stays where it is, which allows ten digits of cents when there is no point and eight whole digits otherwise. Pasting follows the same rule, so "500" becomes 5.00. Rather than adding a separate code path, I will pass a fixed_decimal flag through IsAmountText, PastedAmount, AmountOf, AmountWithTwoDecimals and BuildEntryRecord, so typing, pasting, the plus and minus keys and saving all read the text the same way. The register reads the flag from ledger settings, which means this test file's existing BuildEntryRecord call needs the extra argument. The existing unit tests pass false, so their results stay the same.

For the check date, the register records the date each line started with. When a default check date has been chosen, OpenLineDate moves the open line to it only if the shown date still equals that starting date. That is how "the user changed it" is detected, without adding a dirty flag to the date widget. In the same step it updates last_date_, so the next new line takes the new default. This applies only on the check page.

Edge cases I care about: a payee name that matches nothing returns payee number zero and offers nothing. Eleven typed nines must stop at ten. A date the user typed must survive the dialog and also be the date that gets saved.

The tests should cover each behaviour. For the payee, set payee 2's default to 655, type Bay Electric and tab, then check that the account field shows 655, that the list highlights "655  Repairs" and that "655 " is stored. Then confirm Harbor Supply clears the offer and that a typed 720 survives a later payee change. With fixed_decimal = 1, "12345" should be stored as 12345 cents and displayed as "123.45", an eleven-nines entry should be capped, and a paste of "500" should give "5.00". For Alt+D, accepting the CheckDateDialog at 03/20 should redate the line and show "The default check date is now 03/20/2026." After the user sets 03/10 and the default moves to 03/25, the line should save as 03/10 and the next line should open on 03/25.